The simulated game world behind the plugin's tests is being reorganised. It now mirrors the game's own types at their real layouts and records every call into a simulated game function by name. The idle chatter hook test still relies on the old world: a generic form wrapper, dialogue-specific lists of idle lines and questions, and string build/release counters. It no longer fits. The test needs to be ported to the new world so it keeps checking the same behaviour as before. That means the arguments forwarded to both idle-line functions, which questions are asked and in what order, blocking, non-actor speakers, silent logging and a clean stack and registers.

Today the fixture builds Mira and the player as `sim::Form` objects through `world.forms.add_actor`. Their addresses come from `&form.data`, their IDs from `id()` and their game pointers from `game()`. Being in a scene or talking is toggled through `inScene` and `talking`. The results are read from dedicated dialogue state. `idleLines` entries carry a numeric `function`, `args` and `entryAlignment`. The questions asked are kept in `menuQuestions`, `sceneQuestions` and `talkingQuestions`; the last two hold form IDs such as 0x1A2B3. `world.forms` counts strings built and released. The call wrappers are `SayFirstIdleLine` and `SaySecondIdleLine`, returning an outcome with `stackKept` and `registersKept`. None of this exists in the new world.

The new world describes things in game terms. There is a `sim::game::Actor` with a `ref`, whose `form.formID` is the ID. The fixture's `AddActor` creates actors. Scene and talking state live in `bInScene` and `bTalking`. Open menus and the menu questions move to `world.menus`. Everything the hook calls into the game appears in `world.calls` under a function name with its raw arguments. So I mostly map each old expectation onto the nearest new observation, not weaken it. The wrappers become `say_first_idle_line` and `say_second_idle_line`, and the outcome fields become `bStackKept` and `bRegistersKept`.

Rather than adding dialogue-specific bookkeeping back into the sim, I add two small fixture helpers. `IdleLines()` filters the recorded calls down to "FirstIdleLine" and "SecondIdleLine", which keeps their order and full argument lists. `Asked(function, index)` pulls one argument out of each call of a named function. The scene and talking questions used to record the form ID. Now I check argument 2 of "IsInScene" and "IsTalking", which is the speaker pointer. The expected speaker and target are `&mira` and `&player`, while `args.akSpeaker` is `&mira.ref`. That only lines up if the reference sits at the start of the actor. I'm relying on that and should confirm it in the actor type. Strings are checked as two "GameString" calls and two "GameString::Release" calls. Entry alignments become the flat `world.dialogue.entryAlignments`, checked for both calls.

A few details need care. `At` now formats the reference's own address. That should be what the hook prints, because the formatted description takes the reference, but I should re-check it against the expected log lines. The `a8` topic-info pointer now points at `world.dialogue.topicInfo`, not the dialogue struct itself. The preset results become `firstLineResult` (a topic-info pointer built from 0x7F00123456) and `uSecondLineResult` = 42.

In the blocking loop, clearing three question lists per case collapses into `world.calls.clear()`. The menu set is reset through `world.menus.open`. For the radio I create the reference via `world.references.add_reference`. I no longer set scene or talking flags on it, since the non-actor path must simply never produce "IsInScene" or "IsTalking" calls. The null speaker goes through the same check.

The test must still pin the exact argument order each idle-line function receives, including sign extension of -7 and -123. It must pin one menu, scene and talking question per call, in order, and a balanced build and release of the menu string. In the blocking table it must pin the number of scene and talking questions per case, with no idle line reaching the game. It must pin the log text for actors, non-actors and a null speaker. And it must pin that no log entries are written with logging off while blocking still works.